A few lines in the admin overview fetch and the server-listing code run past the project's line-length limit. The co_spawn calls for nodes and users, a cancellation check, and the fetch_servers return should be wrapped to fit. Behaviour must not change.

In fetch_admin_overview, the parallel group spawns three run_list coroutines on one strand. The nodes and users calls keep the whole co_spawn, including asio::deferred, on a single overlong line. The servers call is already split, with asio::deferred on a continuation line. Elsewhere, the cancellation test inside window and the co_spawn in fetch_servers are also too wide. Probably this is the formatter's column limit, though I'd still check the actual setting. I'll match the servers call so all three spawns look alike, and I'll break the other two lines at the natural operator or argument boundaries.

This is whitespace only. The order of arguments, the strand, wait_for_one_error, and the destructuring into order, nodes, users and servers all stay the same. No test has to change. A formatter check, if the project runs one, should pass, and the existing tests should still pass untouched.